If playback starts while a titling dialog is busy, for example running a plug-in pick list, a retitle or an import edit, the "no sound output" notice can open under the wrong owner and end up hidden. It should appear in front of whichever window is doing the work.

Today the main dialog's OnNoSoundOutput callback passes ::GetLastActivePopup(m_hWnd) to logdesk::TellNoSoundOutputOnce. That guesses the owner from activation history. While CAirPlayListDialog, CMetaTitleDlg or CImportPlayback is inside a plug-in call, the window that matters is the one acting. The last active popup is probably not that window every time, so the box can land behind it. Rather than tune the activation guess, I have the dialogs say outright that they hold the front. They do this through OneAtATimeHeld, or a scoped HeldWhileActing in OnEdit. The callback then asks platform::WindowHolding(m_hWnd) for the owner.

Some edge cases need checking. The hold is scoped, so an exception inside an action should still release it. One hold can sit inside another, such as a plug-in dialog within an import edit, and the outer holder should come back when the inner one ends. When nothing holds, WindowHolding probably falls back to a window derived from m_hWnd; I still need to confirm what it returns there. Tests should check each of these three cases: the owner is the active holder, the outer holder returns after a nested hold ends, and the fallback applies when nothing holds.